Saving a texture archive can leave files damaged or missing. A rebuild save moves the archive aside to make the backup, so for a moment it is not at its own path. An in-place save overwrites the backup and then the archive directly, so a failure halfway leaves both torn. Failures return false with no reason, and the temporary name is fixed. Game-file rewrites and texture exports have the same weakness. Every save should either fully succeed or leave the previous file and its backup untouched, and any failure should report the path and the system's reason.

Today `SaveRebuild` streams a new archive into `path` plus ".tmp" with an ofstream. When a backup is wanted, it renames the original to ".bak" and then renames the temporary over `path`. If that last rename fails, it tries to rename the backup back. Between those two renames the archive is missing from its path, and if the rollback also fails it stays missing. Apart from `file_size`, every error path returns false, so the caller cannot tell a full disk from a permission problem. `file_size` runs before the pack is composed and throws a raw filesystem error for a missing file. `SaveInPlace` is weaker still. `CopyWholeFile` truncates ".bak" before copying into it, and an fstream then writes the patched bytes over the live file. A short write leaves the backup, the archive, or both torn.

The cause is that each writer does its own temporary-and-rename dance, and the same fragile pattern appears in the game-file helper (`ReplaceFileContents` with a fixed ".zelko-tmp") and in the texture exporter, which writes straight to the target. I want one shared module that writes to a uniquely named file beside the target and replaces the target only once the content is complete. It should also copy files that way, patch a region in place, and throw `SaveError` carrying the path and the system's message. The rebuild body becomes a callback that writes through a `FileWriter`. The in-place path calls `PatchFileInPlace`, which also receives the current bytes in `streamCopy`, probably so it can restore or check them if the write fails. I prefer this to patching the existing rename sequence. The rename fallback is the very thing that can lose the archive. Only a replace that keeps the old file at its path until the new one is whole gives the all-or-nothing guarantee.

The backup also changes meaning. For a rebuild it becomes an atomic copy made before writing, and only when no ".bak" exists yet, so the archive never moves. For an in-place save the backup is refreshed on every call, now also by atomic copy, so a failed copy cannot truncate the previous backup. The input ifstream has to be opened and closed inside the callback, because Windows will not replace a file that is still open.

A few edge cases need care. The offset check used `tellp`. I now track a `written` counter and throw "The archive is too large" once it passes `UINT32_MAX`. A chunk whose declared size runs past the end of the file should copy only what the file holds, so I clamp the payload to `fileSize - p - 8`. A torn header at the end is still copied as-is and ends the loop. The alignment filler becomes a single zeroed buffer of 8 + n bytes with n stored at offset 4. If the pack entry is never met, the save must throw rather than write a file without it. `entry->offset` and `entry->size` must only change after the replace succeeds. `file_size` moves after pack composition and reports a missing file through `SaveError`.

Beyond this file, `GameFiles` drops `ReplaceFileContents` for the shared save. The exporter encodes to memory and saves the bytes, turning a `SaveError` into its error text. Callers that relied on `false` from these saves probably need a look, since failures now throw.

Tests should use the failure-injection hook to fail each step in turn. After each failure the archive must be byte-identical, an existing ".bak" unchanged, no stray temporary left, and the message should name the path with the disk-full reason. They should also pin the rebuild output for an archive whose last chunk is truncated, and check that the entry offset and size stay as they were after a failed save.